Class metadata lookup by name only consults the process's compiled class model. A design-time code project, with classes parsed from source, cannot make its own class metadata visible. So design-time tooling cannot resolve classes that exist only in the edited code. It should be able to offer them while still falling back to the model.

Today FindModelClassMetadata simply asks GetClassModel()'s ClassMetadatas for the name, and GetModelClassMetadata builds on it, raising "Classe %s non registrata" when nothing comes back. The code model (TPermaCodeClass with its MetadataInfo, base class links and the module/project type lists) can describe classes that were never registered in the process. So lookups made while editing a project miss them. I want one hook, a plain function pointer the project installs, rather than making the model know about code projects. That keeps the dependency one-way and costs nothing when unset.

The order matters. When a lookup is set and returns a class, its answer wins. A null answer falls through to the model, so compiled classes still resolve. Passing nullptr clears the hook. A test should pin both outcomes: an overriding answer, and a fallback through to the model. It should also check that GetModelClassMetadata still reports missing classes.